The row-checking fuzz target only uses a sink that wants every row. The decoders' paths for skipping rows a sink does not want are never exercised under fuzzing. The harness should also decode each input with a sink that asks for only some rows. It should then check that wanted rows all arrive, none arrives twice, and out-of-range rows still fail. That covers the partial-decode paths too.

The fuzz harness builds one `CheckingSink` and decodes each input into it with `DecodeMemory`. `End()` traps if any row was never seen. Because the sink never overrides `WantsRow`, every decoder probably delivers every row, and its code for leaving rows out never runs. I could add a separate fuzz target for sampling, but that doubles the setup and splits the corpus. A better option is to run the same input twice inside `LLVMFuzzerTestOneInput`: once with a full sink and once with a sampling one. Each run gets its own `try`/catch of `Exception`, so a throw in the first run does not skip the second.

The sink gets a constructor flag, and `WantsRow` returns true when sampling is off or when `y % 3 == 0`. `End()` then walks the rows by index and traps only for rows that are missing and also wanted. The existing trap when a row arrives twice stays as it is. With this change an unwanted row that is delivered anyway is tolerated, not treated as a fault. Row 0 is always wanted, so a one-row image is still checked.

A separate small cleanup removes the unused `hasAlpha_` and `drawFormat_` members from `TStretchSampler`. Its constructor still validates `drawFormat`.